The 通知先 page's control ids start at 2010, but the version page's about form uses ids 2001 to 2011. Two ids are therefore shared, and the page lookup sends everything from 2010 up to the webhook page. When the pages are switched, a control can end up on the wrong page, or be found or hidden with the wrong page. Each page should own its controls without overlap, so that both the about form and the 通知先 page show and behave correctly. The UI test should also confirm that the seventh tab really is 通知先.

Today the webhook list page uses ids 2010 to 2017 and its edit dialog uses 2030 to 2038. PageOfId maps any id with 2010 <= id < 2100 to kWebhookPage. The about form on the version page already uses 2001 to 2011, so 2010 and 2011 are claimed twice. IDC_LBL_WEBHOOKS and IDC_LSV_WEBHOOKS share their values with two of the about controls. Any lookup by id that walks a page's range, or a GetDlgItem in the settings dialog, can return the wrong control, and show/hide logic keyed on PageOfId probably treats those about controls as part of 通知先.

The cleanest fix is to move the webhook block, not the about form. I am renumbering the page controls to 2020 through 2027 and the edit dialog to 2040 through 2048, which keeps the same gap between the list page and its dialog. The header comment will state the range and note the about form's 2001 to 2011, so the next person sees why the block starts at 2020. PageOfId's lower bound has to move to 2020 in step. Otherwise ids 2010 to 2019 would still be claimed by the webhook page. The certificate picker's 2001 lives in its own dialog, so its overlap with the about form is probably harmless, but I should check that nothing routes it through PageOfId. Anything that hardcodes the old numbers, such as resource scripts or tests, still needs a search.

Separately, WebhookEditForm's friend declaration for FormDialogProc is being replaced by making FormInit and the window and font handles public, since the class is local to its file. The test should not only check that page index 6 is active. It should read the tab's caption through TCM_GETITEMW and require "通知先", so a page reordering cannot pass silently.